The scan tool needs three fixes. It accepts `--source` values that the chosen road cannot honour: a list of sources or an unknown name on the driver road, and the document feeder on the low-level driver road, which scans only from the flatbed. These should be refused before scanning, with a reason. When the scanner holds back a page's READ past the no-progress deadline, every road should say that the scanner stopped answering, never that it could not connect. The "no scanner found" message should also stop naming the model, so the user is told correctly what is missing.

The option tests hold a table of argument sets that the parser must refuse, each with a reason. None of those sets uses `--source`. I want the road-specific limits checked at parse time. The driver road scans one source per page, so a comma list like "ADF,Flatbed" has no meaning there, and "Tray" is not a source at all. The LLD road offers nothing but the flatbed, so "ADF" must be refused there. The alternative is to let these reach the scanner and fail mid-run. That would give the user a device error, or a silent flatbed scan, instead of a clear statement of what the road offers. Putting the cases in the table pins both behaviours: the exit, and a non-empty reason.

The missing-scanner wording is the smaller part. The program test and the two road checks currently expect "no MK900 scanner found", followed by the searched root, and the program test and the first road check also expect the emulator hint. I am dropping the model name from that phrase. The tests should still check the root path and the `MK900_ROOT=… mk900-devsim --daemon` hint, because those lines are what tell the user what to do. Only the leading phrase changes. The tests match it with `find`, so the rest of the message can stay as it is.

The main gap is how a stalled page is reported. The stall-deadline fixture already shows that other clients and a stop wait only until the deadline. It does not check what the stalled client itself says. I suspect at least one road maps the watchdog's timeout into its generic unreachable-scanner path, so the user reads about connections when the link was fine and the scanner simply stopped. The fix belongs in each road's error translation, probably in code outside this file that still needs a look. The test must cover every road, so it loops over `kRoads`.

For each road, the test clears the emulator log and arms `fault stall at 28:00 nth 3`, so the third READ is held back. That is a READ in the middle of the page, not the first exchange. It then runs a scan at resolution 100 to the fixture's output, expects exit code 1, and expects the text "the scanner stopped answering". To catch any connect or disconnect wording, it asserts that "onnect" does not appear. That one fragment covers "connect", "Connect", "connection" and "disconnected".

After each road the test clears the faults, so the next road starts clean. An EXPECT failure does not skip that clean-up, but a failed ASSERT on startup would stop the loop early, which is acceptable. The emulator-side tests elsewhere cover related behaviour: a stop that ends a held-back READ with the watchdog disabled, and the launcher naming a failed CONFIG. The tool test here pins only what the user reads.